When someone edits the settings file by hand to allow more species, standards or samples than the configuration dialog offers, the program quietly lowers the value to the dialog's range. A lab with a larger project loses its setting. Values the user writes should be kept, within what memory can hold.

Right now ReadSettings clamps each maximum to its own dialog range: species to MaxSpeciesLimit, standards to MaxStandardsLimit and samples to MaxSamplesLimit. A hand-written Species=50 therefore comes back as 20. The clamp was only ever meant to stop a value from sizing the arrays to nothing or to more than memory holds, and it does more than that. I'll keep the lower bound at 1 but replace the per-key upper bound with one shared ceiling, LargestFileLimit = 1000, which is far beyond any project yet still small enough for the result arrays. With one shared limit the three reads become identical, so a small lambda can do all three. I won't drop the upper bound entirely, because 99999999 samples would still exhaust memory.

This also means the dialog must change. Its spin boxes currently cap at the range limits, so opening the dialog would snap 50 down to 20, and saving any other edit would write 20 back. Each spin box's maximum should be raised to cover the current value. The header comment has to be rewritten to describe the new behaviour. The tests should pin down that 0 and -3 become 1, that 50, 101 and 250 are kept as written, and that 99999999 stops at 1000. They should also check that a project with 25 species opens with no message when the file allows 50, and that saving a change to standards leaves MaxSpecies at 50.